Running the model today means calling free functions from the graph module, such as prepare_run, do_single, save_run, new_output_window and the multi-run tools, each taking the document as an argument. So any code holding a TolvaneDoc must know about the graph windows' headers just to start a run. The document should offer these run commands itself and have its graph windows carry them out. A document with no graph windows behind it should simply not run, answering false, null or 0. The existing tests should keep passing unchanged in what they check.

Right now the tests, like the rest of the callers, reach the run machinery through free functions in the tolvane namespace: new_output_window(d), save_run(d, run, append, front), prepare_run(d, ivar), do_single(d), and in the batch tests do_multiple_runs and do_sensitivity. The document header says as much: one run of the model lives in document_runs.cpp, while the run commands and the batch tools belong to the graph windows. Because of that split, anything that wants to start a run has to include graph headers. The batch test includes graphs/batch_runs.h only for this reason.

The document already talks to its graph windows through the GraphHost interface: obey_command, graph_of, confirm_close, restore_graphs, dataset_changed, select_output. The cleanest fix is to add the run commands to that interface and give TolvaneDoc members with the same names. Each member forwards to the host. I could instead have the document include the graph headers directly, but that would reverse the dependency the host exists to avoid. I'd rather extend the indirection that is already there than start a second one.

The main edge case is a document without a host, for example in tests that only look at document state. The header comment will say that every call except run_model is carried out by the graph windows, and that without them nothing runs and the calls return false, null or 0. For prepare_run, false already means "must not start", so it fits. new_output_window returning null and calc_irun returning 0 are the natural neutral answers.

In GraphWindows, the concrete host, the overrides share names with the free functions they call. An unqualified call inside the class would find the member and recurse, so each override must call tolvane::prepare_run, tolvane::do_single and so on by full name. I'll add a one-line comment saying so. That file also needs graphs/batch_runs.h, which the batch test no longer includes. obey_command gains an extra pointer argument in the same pass. Every GraphHost implementation has to follow, including the test stub RecordedRuns, which also needs trivial overrides for all the new pure virtuals: false, nothing, 0, nullptr.

The test changes are mechanical. Every new_output_window(*d) becomes d->new_output_window(). The helper prey_window takes a reference, so it uses d.new_output_window(). save_run, prepare_run and do_single become member calls with the document argument dropped. Helpers like make_run(*d, n), var(*d, ...) and sym(*d, ...) stay as they are, since they are test helpers and not run commands.

The tests should pin the same behaviour as before, now reached through the document. Overlay keeps run numbering at 1 then 2 with two runs in the window. do_single makes one graph window with eight y variables, and with that window locked it makes an unlocked copy in front. A dataset window gains the model's variables. A model with no variables shows "Cannot run model because no variables have been defined" and opens no window. prepare_run marks the right symbols as results and leaves a locked window's variable alone. The batch tests should keep their retry, mean and stop results. If any of these changes, the forwarding is wrong, not the behaviour. That makes the unchanged assertions the real check that the host is wired correctly.